The driver libraries give no way to see the raw frames a link sends to and receives from a module. Debugging a link today means guessing. We want a program to be able to ask a library for a per-link report of every frame, with a timestamp and direction, start and stop it on demand, and be sure that no report arrives after the trace is stopped or the handle is closed. Programs that never ask for a trace must keep loading and working as they do now.

This file holds the shared implementation behind each library's exported entry points. Every function but Error resolves a handle through the HandleTable and forwards to the Channel. Done removes the channel from the table, zeroes the caller's handle and returns. The channel lives on while a Send on another thread still holds it, and the link closes when that Send lets go. A trace entry point follows the same shape: Find the channel, return kInvalidHandle if it is missing, otherwise forward to Channel::Trace, which takes the channel mutex and swaps the tap on the transport.

The tricky case is Done. Once Done returns, the promise is that the callback is never called again. A Send still running could otherwise report a frame into a context the caller has already freed. Done therefore calls EndTrace on the removed channel, which waits on the mutex and clears the tap. EndTrace checks an atomic flag first, so a link with no trace costs nothing extra. I considered leaving the cleanup to the channel's destructor, but that can run late, at the end of another thread's Send, which breaks the guarantee.

Tests should check these points:
- No callback fires after Trace with a null callback returns.
- No callback fires after Done returns while a concurrent Send is in flight.
- An unknown handle gives kInvalidHandle.
- Done without a trace behaves exactly as before.